When ornview is given --code-page and the file itself declares a different code page that we have a table for, the listing silently reads the texts in the forced page. The user gets no hint that the file asked for something else, while orn convert now says so in one line. ornview should say it too, in the same wording. Also, `ornview F | head` should not end with "standard output cannot be written"; it should match the other tools. Finally, the card line format should be usable outside the listing class, so other code produces identical lines.

Today View opens the file, builds a Listing with forced_code_page, and runs the check. The forced page simply wins, and the file's own declaration is never compared with it. The only place that knows what the file declares is the header the visitor receives. Listing is busy producing output at that point, so a note about the code page would be mixed into its work. I would rather report the override before any listing starts, on err, next to the other diagnostics.

So, when forced_code_page is nonzero, I'll do a separate header-only pass. I'll use a small local visitor that keeps the CheckedHeader, and call CheckCardFile with CheckOptions::header_only set, ignoring the result, because the real pass will report any problems. If no header comes back, I say nothing. Otherwise PageOfTexts(header, 0) tells me both the declared page and the page that would actually be used. If used differs from declared, the file's page has no table and would not have been taken anyway, so there is no override to report. The same holds when declared equals the forced page. Only the remaining case gets the line: "PATH: the file declares code page D; --code-page F overrides it". That is the same sentence convert uses, so the two tools read alike. Reading the header twice costs little. Hooking the note into Listing::Header instead would also have to cover --check and the CSV and JSON outputs, which do not go through Listing.

The card line formatting in Listing::Card (record number right-aligned in six columns, a colon, " |" before the second group, a space before each slot's ShowText) moves to a free function, CardLine, declared in the header with a comment describing the format. Listing::Card then just writes it plus a newline. The behaviour stays the same, but the format now lives in one place, so other code, probably the search side, can produce identical lines. CardLine belongs outside the anonymous namespace, since it is part of the interface.

For standard output, I'll replace the hand-written flush and check with tool::FlushOutput(kTool, out, err), as ornimport and ornrescue are doing. It probably stays silent when the reader of a pipe has gone and still prints the message for a real write failure. The exit status stays kExitTrouble either way.

Tests should pin down several things. A file declaring 866, run with --code-page 850, prints the override line. A declared page equal to the forced one prints nothing extra. A declared page without a table (863 in convert's cases) prints nothing. No --code-page means no pass and no line. The closed-pipe test should cover ornview in listing and --json modes and orn view, expecting status 2 and silence on the pipe. A full disk should still give "ornview: standard output cannot be written".